Most of the program's types sit together in one flat `orv` namespace: window code, shared core types like Prompts and the message enums, and batch code in `orv::batch`. It is hard to tell which layer a name belongs to. We want the namespaces to match the layers, core, gui and command line, and the window program's entry point should keep building and running as before.

Today `main` installs an `orv::QtPrompts` as the global `orv::Prompts`. It sets up the spelling suggestion cache under `orv::word`, runs `orv::RunMainWindow`, and clears the cache and prompts afterward. The namespaces are moving. QtPrompts and the window helpers go to `orv::gui`. The Prompts interface, the message enums, AppTitle and PointerOwner go to `orv::core`. The batch prompts move from `orv::batch` to `orv::cli`. So every qualified name here has to follow: `orv::gui::QtPrompts`, `orv::core::Prompts::install`, `orv::gui::RunMainWindow`. `orv::word` probably stays put, so the Speller lines keep their qualification.

I could add `using` declarations in the old namespace as a bridge. I'd rather make a clean move, so that stale spellings fail to compile and nothing is left ambiguous. That means the tests, the bench front end and the batch prompts need their qualifiers updated too. The order of calls in `main` stays as it is. No behaviour changes, so the existing prompt, document-list and main-window tests should still pass with only their names qualified.